The tests for group records, list blocks, group-line parsing and group panel items are long and repetitive, and in places they check less than they appear to. The record layout is asserted piece by piece instead of as one byte image. The list-block cases store the record count as a single byte and patch a high byte by hand for the "huge count" case. Each panel item is built in its own list. I want these tests shorter and table-driven, comparing whole values where possible, with the same or stronger coverage, so that a layout or parsing regression fails clearly.

At the moment the layout test for TGroupRecord asserts kSize is 141 and then checks the name, loops over the zero-filled bytes 8 to 128, and compares the trailing 12 bytes as a separate vector. A second test checks that a name with no terminator is read as 129 'a's. I would rather compare the entire written buffer against one expected string: "alt.test", then 121 NULs, then the little-endian First, Last and Flags. Since 8 + 121 + 12 is 141, that one comparison also pins the size, so the separate assert is not needed. It requires ""s literals, so the using-directive changes from string_view_literals to std::literals, and the ""sv uses still work under it. The unterminated-name check only needs the same buffer refilled with 'a' via std::fill, so I fold it into the same test.

The list-block test uses a Case struct with a description, a uint8_t count and a kept value. The huge count works by special-casing 0xFF and writing 0x7F into byte 19. That form cannot express an arbitrary 32-bit count. I will make the count a uint32_t and write it little-endian into bytes 16 to 19, stopping at the end of the buffer so the 19-byte case stays in bounds. The huge count then becomes 0x7F0000FF, the same value as before but stated plainly. The kept count is always count when accepted and 0 otherwise, so I derive it and drop the column. The checks become acceptance plus Bytes().size() equal to 20 + kept × 141. I drop the separate Count() check; I think the size check covers it, but I should confirm that. I also move the case descriptions into a comment above the test.

In the group-line test every Group case expects kNewGroup in its flags, and the kind column just repeats whether a name is given. I let a null name mean "empty line", expect Group or Empty from that, and store only the posting flag, adding kNewGroup in the check. The cases stay the same: the "=alt.y" alias, a missing posting field depending on serverAllowsPosting, junk and overflowing numbers reading as 0, extra spaces, the embedded NUL, and blank lines.

In the panel-item test, each case builds a fresh list, releases it, asserts one item and frees it. Adding all six groups to one TPanelItemList and releasing once is shorter. It also checks that AddGroupItem appends rather than replaces, because the count must be 6 and the items must stay in order. For each item I compare the custom column data with a vector of to_string(first) and to_string(last), which checks the column count and values together. I build the record with aggregate initialisation as {"alt.test", first, last, flags}, so I have to confirm TGroupRecord declares Name, First, Last, Flags in that order with no fields before them.

The list-block and panel-item tables become arrays of std::tuple with structured bindings, so I need to make sure the file includes <tuple>, and <algorithm> for std::fill, rather than relying on indirect includes.

These remain pure test refactors, and the edge cases stay covered: INT32_MIN..INT32_MAX giving UINT32_MAX without overflow, an inverted range giving size 0, a buffer one byte short of the header, and a count one past the records.